Shrinking or enlarging a palette image (1-, 4- or 8-bit indices that stand for grey levels) first expands the whole source into a byte-per-pixel plane of levels, then resamples that into another whole grey plane before it is spread to 24 bits or packed to 1-bit BMP rows. For a large 1-bit scan the first plane alone is eight times the source, and the second adds more, so big images can fail for lack of memory. I want indexed images resampled without either whole plane, giving exactly the same pixels as today. If memory still runs out, the result must stay untouched.

Today the indexed path has two steps. IndicesToPlane walks every source row and writes levels[index] into a plane of width × height bytes. For 1-bit rows it goes a byte at a time through a 256 × 8 lookup. ResampleBicubic then filters that plane into a newWidth × newHeight grey plane, which the caller spreads to colour or packs into bits. The resampler itself never needs the whole source at once. For each block of kLanes output rows it asks only for the down.count source rows under each row's vertical taps. So the full plane of levels is pure overhead, and for monochrome output so is the full grey result.

I don't want to copy the resampling loop into a second function. Instead I'll lift the body of ResampleBicubic into a Resample template that takes two callables. sourceRow(y) supplies source rows, and store(top, rows, block, stride) receives finished output rows. A direct pointer lets plain results be written straight into the destination. ResampleBicubic becomes a thin wrapper that passes source + y * sourceStride and an empty store. Its behaviour stays the same, because the tap setup, the column count, FilterColumns, RowsToLanes and FilterAcross all move over unchanged. The 1-bit byte table and the per-row conversion split out of IndicesToPlane into MakeIndexLevels and IndexRowToLevels. That way one row can be turned into levels on request.

For the indexed entry point, sourceRow converts rows lazily into a ring of slots rows, each width bytes, and it remembers which source row each slot holds. A row is converted only when it is asked for and not already held. The ring must hold every tap of one output row at the same time, because FilterColumns reads all down.count pointers together. Consecutive source rows map to distinct slots as long as slots is at least down.count. I'll use down.count + kLanes, so rows shared between neighbouring output rows are probably still held and are not converted again. I'll cap it at height. When height is below down.count, the clamping of first[y] + k to height - 1 only ever asks for rows 0 .. height - 1, and each of those has its own slot. The first[y] values only move forward, so a row is never needed again after its slot has been reused.

For Grey output the result is written directly, as before. For Bits output there is no destination to write grey into, so Resample fills an out buffer of kLanes rows of newWidth bytes. The store callback packs each finished row with PackGreyRow into result + (top + r) * resultStride. Only the first (newWidth + 7) / 8 bytes of each row are written, and padding is left alone. Past the last output row the block repeats newHeight - 1, and those rows are not stored, so only `stored` rows get packed. Sizes below 1 and bit depths other than 1, 4 or 8 return without touching anything. All allocation happens before the first write, so a bad_alloc leaves the result untouched.

The header swaps IndicesToPlane for the new declaration and an enum choosing grey or packed rows. The caller's ScaledGrey then locks the indices itself and calls this entry point, so ReadGrey and the grey copy in SourceRows go away. I still need to check that no other caller uses IndicesToPlane.

The tests should pin the equivalence down. I'll generate random indices at 1, 4 and 8 bits with rows wider than their pixels and a partly used last byte, over random sizes and targets, and include some rounds at the same size. The grey output must equal the levels image resampled by the existing path. The bit output, with a stride one byte wider than needed, must equal those levels packed row by row, with the spare bytes unchanged.